When a cluster node's CR LF line ending is split across two TCP reads, so that one chunk ends in CR and the next begins with LF, the client sees two line breaks. It produces a spurious empty line. Such a split pair should count as a single line break.

Right now splitReceivedLines appends each chunk to the leftover m_partialLine. It first normalizes CR LF to LF and then turns any remaining lone CR into LF. The normalization only sees one chunk at a time. A chunk ending in CR gets its CR turned into LF, and the LF that opens the next chunk becomes a second break, which yields an empty line. I could hold back a trailing CR in m_partialLine until the next chunk arrives, but then a line ending in a bare CR would stay unfinished until more data comes. Instead I'll keep a flag, m_lastChunkEndedInCR, as a member beside m_partialLine. When it is set, I drop a leading LF from the incoming text and then normalize the rest as before. I take a QStringView of the incoming text so dropping the leading LF copies nothing.

Edge cases: the flag has to be set from the raw text, not from the trimmed view. An empty chunk clears it. I also need to check whether the flag should be reset together with m_partialLine when a new connection starts. The test should feed "line\r" and then "\nnext\n" and expect exactly two lines with no empty one between them. It should also check that a lone CR followed by text still counts as a single line break.